Transforms that are too small for the widest SIMD lane set fall back all the way to scalar code, even when a narrower vector set could still run them. This makes mid-sized and small transforms much slower than they need to be. The pass lookup also walks every earlier stage each time a pass is asked for, which adds up in incremental (resumed) runs. The spectrum split and fold steps do their leftover mirror bins one at a time in scalar code. Small and odd-sized transforms should stay vectorised as far as the lanes allow, with results unchanged.

Today `fft_pass_at` finds a stage's parameters by looping from stage 0 up to `index`. At each step it adds to a twiddle pointer, divides `length` and multiplies `stride` by 2 for the odd-bit radix-2 first stage, or by 4 otherwise. `fft_resume` calls it once per pass as progress advances, so each lookup costs work in proportion to the stage number. Separately, `fft_whole` and `fft_resume` send any set with `S::width > 1` straight to `simd_scalar` when `own_plan<S>` returns null. So a transform that is one size too small for 8-wide lanes never tries the 4-wide set.

The stage layout has a simple closed form, so I'll compute it directly. The radix-2 stage appears only when `bits` is odd, sits at index 0, and uses `lane_length` twiddles with length `lane_length` and stride 1. I'll give it its own branch. After it, the radix-4 stages run from `first = lane_length >> (bits % 2)` down by factors of 4. The length at `index` is `first >> 2*(index - radix2_stages)`, and the stride is just `lane_length / length`. Each radix-4 stage of length L consumes 6·L/4 twiddles. Summing 1.5·L over first, first/4, … down to 4·length gives 2·(first − length). So the offset is `radix2_stages * lane_length + 2 * (first - length)`, and it must match how the twiddles are laid out where the plan is built. I'll note that in a comment. While I'm in there I'll compute `bits` with a count of trailing zeros instead of `log2_of`. This assumes `lane_length` is a nonzero power of two, which the stage arithmetic already relies on. The `lane_length == 1` case stays in its own earlier branch, but ctz is taken before any branch, so it relies on `lane_length` being nonzero; `index - radix2_stages` is never negative in the radix-4 branch.

For the fallback, each set will name the next narrower set, and both entry points will recurse into it instead of jumping to scalar. Each wider set keeps its `if constexpr (S::width > 1)` guard, so the chain ends at the scalar set, which also handles `setup.size == 1`. Every SIMD set type needs that member, which lives in the other files. `fft_whole` and `fft_resume` make the same choice for a given setup. So `progress.pass` keeps indexing the passes of one consistent set across resumes, and that property matters.

In the spectrum code, `split_spectrum` and `fold_spectrum` currently finish bins left over after the full W-wide steps with a scalar loop. When there was at least one full step, I can instead run one more vector ending at bin n/2 − 1, starting at `n / 2 - S::width`. It overlaps bins already done, but each routine reads one array and writes another, so redoing a bin gives the same values. With zero full steps there is no room for a backed-off vector, so the scalar loop stays for that case.

Other options the code suggests are caching per-stage parameters in the plan, or keeping the loop but starting from the previous pass. Caching adds state to the plan for something cheap to compute. The resume path asks by index, so there is no natural place to carry an incremental pointer.

Tests should check forward and inverse results against a reference across sizes that force each width to fall back one step and more than one step. They should include lane lengths with both odd and even bit counts, to exercise the radix-2 branch and the twiddle offsets. Resumed runs with various piece counts must match `fft_whole` bit for bit. Sizes where n/2 − 1 is not a multiple of the width, including the case with zero full mirror steps, must match the all-scalar results.